The rule that decides which version of an application a process uses is not pinned down by any test. Settings that should win, such as a system application always being "00" or a choice left in area 7, can quietly lose to the process's or its invoker's version after a change. I want one test that fixes the full order of precedence across those cases.

The lookup goes through pi_get_ver, given a PCB and a three-letter application name, and writes a two-byte version. As I read the intended rule, the order is this. A system application, whose name starts with '0' like "0LA", always gets "00". Otherwise a non-blank choice in area 7 wins. Otherwise the process's own INVOC_VER is used. A system process falls back to the version of the process that invoked it. I still need to confirm in pi_get_ver that its order matches this exactly. In particular I need to check where it reads the area-7 field: the fixture sets it up as a field of area 7, and the test writes it at offset 69 of pcb_areas[7].

The test uses three processes. "top" is an application process with version "05". "sys" is a system process invoked by top, with no version of its own. "alone" has no invoker and version "03". I blank the area-7 field first. Then a table of rows rewrites that field before each call, so a choice left by one row does not carry into the next. The rows cover five cases. The first is "0LA" with area 7 blank, which must give "00". Next is an ordinary name with area 7 blank, and then the same name with area 7 set to "07", which must override the process version. The fourth is sys, which must inherit "05" from top. The last is alone, which must keep its own "03". Each failure message prints the application name and the area-7 value, though the three rows with "APP" and a blank area 7 print the same message.